The test sources are not laid out the way the project's formatter lays them out. Line wrapping, brace placement and comment alignment drift from file to file. Bring them into line with the formatter's output without changing behaviour, so later diffs show only real changes and formatting checks pass.

In this test, the `files` vector of name and red-value pairs in PictureFolder.OrdersByTheLastNumberInTheNameWithUnnumberedFilesLast opens on its own line. The pairs are then packed several to a row. That is not how the formatter lays out a braced initialiser that is too long for one line. Its output breaks after each element and aligns the continuation under the first element, just after the opening brace.

I want to rewrite only the layout. The pairs stay exactly as they are: the same names, the same red values and the same order, since the test depends on that order being shuffled relative to the numeric sort. Hand-tuning a layout would just drift again, so I follow the formatter's column limit and bracket alignment. The sibling test files get the same treatment: one-line function bodies split, long conditions wrapped, and trailing comments realigned. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter check should report no differences.